When the OCCT cross-check verifies a solid from an ACIS file, it reports volume, area, bounding box and validity, but not the centre of mass. Comparisons against our own geometry therefore miss misplaced or mirrored solids that keep the same volume. The check result should also carry each solid's centre of mass.

checkWithOcct fills an OcctCheck with the bounds, the BRepCheck_Analyzer validity, the volume when the shape is solid, and the area. Both measurements go through measureOf, which builds a GProp_GProps, calls BRepGProp's volume or surface routine (with a 1e-10 tolerance when the shape has NURBS), and returns only props.Mass(). The props object already holds CentreOfMass, so getting a centroid only means reading it out. A second helper or a second GProp pass would redo the most expensive integration for nothing.

I'll give measureOf an optional double* out-parameter that defaults to nullptr. The area call stays as it is, and the volume call passes out.centre, so the centroid is the volume-weighted one and is only set for solids. OcctCheck needs a three-element centre field, and it should probably start at zero, because non-solids never write to it, and neither does a Standard_Failure thrown before the volume measurement. Whatever compares the result will need updating too, which still needs a look. A test should check the centroid of a simple offset box or sphere, and should check that a translated solid with the same volume now gets caught.